The large-CSV round-trip test for the database tool crosses the import reader's buffer many times and cuts records, quoted fields, doubled quotes and line breaks at every position. However, no single record in it is longer than the buffer itself. That leaves the case of one record that cannot fit in the buffer untested, so a regression there would go unnoticed. The test should also cover records longer than the buffer, one with a quoted field and one with an unquoted field, and should still demand an exact round trip.

Right now every record in LargeCsvRoundTripsExactly is short. The text field is at most 39 characters, drawn from commas, quotes, newlines, letters and spaces. Its quoted form doubles any quote. The trailing field is "plain" or "pl\"ain" followed by the record number. The file gets large only through the number of records. So the reader only ever carries a partial record shorter than its buffer across a refill. The case where one record, or one field, exceeds the whole buffer never comes up, yet that is where carry-over or buffer-growth logic would break.

I'd rather put two oversized records inside the existing loop than write a separate test. That way they sit among the mixed LF, CRLF and CR endings and the surrounding short records, and the expected output is built by the same code. At r == 20000 the text field becomes 5<<19 characters from the same alphabet. It almost surely contains quotes, commas and newlines; it goes in quoted like every text field, and on the way out it is quoted or not according to the existing `needs` check. At r == 40000 the trailing unquoted field gets 3<<19 'p' characters appended to the record number. I'm assuming both sizes are well beyond the reader's buffer, but I still need to check the actual buffer size. I also need to confirm that the loop runs past 40000.

The trailing field now needs a shared `tail`. The expected line for the quote case, `"pl""ain` plus the number, has to carry the same padding as the input line, or the comparison fails for reasons unrelated to the reader. Picking the length with a ternary skips one `rng()` call at r == 20000, which shifts the random stream after it. That is harmless because the seed is fixed and the expected output is derived in step with the input. The size assertion on the CSV still holds. The test should pin down a byte-exact export of both long records.